Several engine names are hard to read. Among them are the message setting for dimming already-read text (ReadedLumi and its relatives), the Koukando settings group that holds the affection display's alpha, and the bitmap and sprite classes with their C-prefixed, DIB-flavoured names (CDIBitmap, CDIBSprite, CScript, CFont). We want clear English names throughout the codebase, and the title-screen tests need to follow. The settings file on disk must keep its existing section and key names, so saved configurations still load. Tests should keep checking the same behaviour, spelled in the new vocabulary.

The title-screen tests reach into the engine through the old identifiers. The slider mapping table names SliderKind::ReadedLumi for three cases: offsets 0 and 1 both give 254, and 255 gives 0. The option-screen drag test sets lumeno::Settings().Message.ReadedLumi to 10 and expects 254 after the slider is dragged to its left end. The affection display test holds Sp(62)'s bitmap as a CDIBitmap* and compares Sp(64)'s alpha against Settings().Koukando.Alpha. Once the engine renames these, the file stops compiling, so it has to move along with the rest.

The renames themselves belong to other files. The settings fields become Message.ReadDim, ReadDimLumi and ReadDimLumi2, and the group Koukando becomes Affection. CDIBitmap becomes Surface, CDIBSprite becomes Sprite, CScript becomes Interpreter and CFont becomes TextFont. The settings field table is the important one. It still binds the on-disk keys "Readed", "ReadedLumi", "ReadedLumi2" and section "Koukando"/"Alpha" to the renamed members. Only the C++ spelling changes, and existing settings files keep reading the same values. I considered renaming the ini keys too, but that would silently reset users' saved settings, so I keep them.

In this file I change only the spelling, not the meaning. The SliderKind enumerator becomes ReadDimLumi and keeps its mapping values. The drag test comment about the track at x 145, row 314 now names ReadDimLumi. The bitmap pointer becomes Surface*, and the GetBits/GetWidth lambda that reads pixels stays untouched. The alpha check reads Settings().Affection.Alpha. Everything else in the cases stays as it is: the expected pixel values 0xFF000012, 0xFF000025 and 0xFF000029, the transparent check at (490, 18), the input script, and the OptionPage and OptionsDialogRequested expectations. That keeps the rename a pure refactor, so any test failure afterwards points at a real behaviour change rather than at the edit.

There are edge cases in the mapping table: the odd Speed offset made even, the Plain clamps at 300 and -5, and the Group values 256 and 0. They don't involve renamed identifiers, so they stay as they are, though the realigned row formatting needs care so no case is dropped or duplicated. Other test files, such as the choice and text tests, use the same fields and types and are being updated the same way. I should also grep for any remaining ReadedLumi, Koukando., CDIB or CScript uses in tests and helpers, since a stale reference would only show up at build time. The string "ReadedLumi" should survive only as the ini key.

The tests should still pin down what they did before. They cover the slider-to-value mappings for the read-dim luminance slider, and that dragging it fully left stores 254. They cover that the affection bar composes names and gauges at the known pixels and that its alpha tracks the configured Affection alpha. A round-trip check that an ini containing ReadedLumi still loads into ReadDimLumi would be worth confirming in the settings tests.